The map view module decides for itself which standard layers it draws, and the world and panel-state loaders sit under core and panel. The mapview module should not pick its own feature layers. Whoever builds a map, such as the program, the harness, tests or the bench, should pass the layer set in, so mapview no longer depends on the layer and panel modules.

Today the harness builds the map window as frmMap(world, panel), and the window probably picks up its layers through mapview::MapLayers::Standard(). The bench and the layer tests call that same function. To have it, mapview must know every concrete layer: elite, collectors, greens and the rest. LoadAllData and PanelState also sit in core and panel, so the map view reaches into panel just to read state. I am moving both headers under world. The standard layer list goes to the app level as StandardMapLayers(), and frmMap takes the MapLayers as its third constructor argument, before the optional parent.

A default argument would keep the old calls building, but it would also keep mapview tied to the layers. So every caller has to change: WayloomProgram, this harness, the window tests, the canvas fixture, the bench and the layer tests. Includes move from core/ and panel/ to world/ across the tree. Tests should check that a map given StandardMapLayers() draws and hit-tests just as Standard() did. That covers the greens bar under the elite box, the flashing of the selected item, and the maximise layout when a parent window is passed after the layers.